Writing plain date-span rows is slower than it should be, and this is the hot path for large batches. The small helpers it uses are marked inline, but the compiler is free to ignore that, and it often does. So every row pays for several calls: reading each of the two days, checking them, computing the span and writing the digits. Each call costs about as much as the work inside it. The ISO reading also extracts each year digit separately. I want a row processed as one straight body, with identical results and the public span function unchanged.

Today appendPlainSpanRow calls readAnyPlainDay twice, which in turn calls readIsoDay, dayExists and readNumericDay. It then calls the public plainSpanOf, which calls before, and writePlainSpanFields, which builds Digits and calls writeAt. Most of these carry only the inline keyword, and some, like before, writePlainSpanFields and the Digits members, carry nothing. The compiler is free to keep any of them out of line. Since a row passes through the day reading twice, the call overhead is a real share of the cost.

On GNU-compatible compilers I will force the per-row steps inline with always_inline through one macro, and fall back to plain inline elsewhere. Equally important is the opposite hint: readOtherPlainDay, the general reader with its arrays, gets noinline. That keeps it from being pulled into readAnyPlainDay and weighing down the common path, which is what the existing comment there already intends. plainSpanOf is exported, so I cannot simply force it inline across the boundary. Instead I move its body into an anonymous-namespace spanOf, make plainSpanOf a thin wrapper for outside callers, and have appendPlainSpanRow call spanOf directly.

In the SWAR branch of readIsoDay, the lambda extracts six nibbles one by one and the shared tail then combines them. Once the XOR and range check pass, every digit byte of head holds 0 to 9. So I can take the low 32 bits (the four year bytes), multiply by 10 and add the value shifted right by a byte. Byte 0 then holds y0*10+y1 and byte 2 holds y2*10+y3, each at most 99, so no carry reaches the next byte. Bytes 1 and 3 hold values I never read, and any wrap in the top byte is harmless in unsigned arithmetic. The year is byte 0 times 100 plus byte 2. The month comes from the nibbles at bytes 5 and 6, and the day digits are still read with digitValue. This only holds if byte place 0 is the first character, which the existing digitAt already assumes.

Because the SWAR branch now assigns the fields itself, the #endif has to move below the shared tail. The portable branch then keeps its own copy of the day digits and the assignments, and its behaviour stays as it is.

I considered leaving the lambda and relying on the compiler, or adding a __builtin_expect here and there. Neither addresses the calls themselves. I also considered making plainSpanOf header-inline, but that changes the public surface and other files. The wrapper gets the same effect for the row path and leaves outside callers unaffected.

Tests should pin the ISO reading against the portable reading across years with varied digits: a year at FirstCalendarYear, 9999, 1990, and years with zero digits in each place. They should cover months 00, 12 and 13, day 00, and 29 February in leap and non-leap years. A non-digit, including characters just outside '0' to '9', must fail at each of the ten places, and a wrong separator must be rejected. Other layouts must still reach readOtherPlainDay and parse as before. plainSpanOf must still return false when the end comes before the begin, and appended rows must be byte-for-byte unchanged.